The UDP variant of the OCP.1 network must recognise the same device-reset datagram value as the TCP network. Today the value lives only in one class's source file, so it cannot be used as a compile-time constant and the two can drift apart. The UDP network should also advertise as "_oca._udp" in the "local" domain, and a test should pin all of this down.

Right now Ocp1Network declares DEVICE_RESET_SENTINEL as a plain static const in its header. The value 0x5AE5F00DC0DE2417 is assigned only in the .cpp file, next to a comment saying every sender uses the same value. Because the value is hidden in one translation unit, other code cannot use it as a constant expression. The UDP network class probably ends up carrying its own copy, or cannot reach the shared one cleanly. I want one definition everywhere. So I move the value into the header as a constexpr member, keep the comment with it, and drop the out-of-line definition from the .cpp. I am not adding a second literal in the UDP class, because that is exactly how the values would drift apart.

One edge case is that EXPECT_EQ takes its arguments by reference, which odr-uses the member. That only links without an out-of-line definition if constexpr static members are implicitly inline, which needs C++17. I need to check the project's language standard. How Ocp1UdpNetwork exposes the sentinel also still needs a look: it should inherit it or alias it, not redefine it. The new test compares the two sentinels for equality. It also checks that the UDP class's insecure registration type is "_oca._udp" and its local domain is "local", so the discovery advertisement cannot quietly fall back to the TCP service type.